Drawing a sprite with an alpha map while magnifying it (a flying letter drawn at several times its size, for example) is slower than it needs to be. For every output pixel, the blend looks up four map weights and re-checks each one against the colour key, even though neighbouring output pixels and consecutive output rows share the same source texels. Please make the magnified alpha-map blend do this per-pixel work once per source texel instead. The blended pixels must stay exactly as they are now, at 16 and 32 bits, with and without a key.

In MagnifiedBlendRows, each output row first fills the colour scratch with the key, or with zero when unkeyed. It then lets m.Row write the filtered colours. When there is a map, it builds the weights row by calling the weight lambda four times per output pixel: at (y0, x0), (y0, x1), (y1, x0) and (y1, x1). Each call reloads the source pixel, masks it against the key, and reads the map. The horizontal mix is done for the top and bottom rows, and the two are then mixed by fy. With a 4× magnification, every source texel is loaded and key-tested about sixty-four times. The same two source rows are rebuilt for every output row that falls between them.

The arithmetic separates cleanly. The horizontal mix of a source row depends only on that row's index and on fx, x0 and x1, which are the same for every output row. So I can compute a source row's keyed weights once into a sourceWeights buffer of sr.Width() bytes. I then mix it along x into a w-byte row and keep two such mixed rows tagged with the source y they hold. An output row then needs only to fetch m.y0 and m.y1, usually from cache, and run a vertical byte lerp. Each mixed value is (a*(256-t)+b*t)>>8 of two bytes, so it is at most 255 and fits a uint8_t. This keeps the weights bit-identical to the current top/bottom/fy formula. I considered caching only the per-texel key test and keeping the per-pixel loop. But that still does four gathers per pixel and cannot use a vector lerp for the final step.

The two-slot cache needs care with eviction. If y1 already sits in a slot and y0 is missing, fetching y0 must not overwrite y1. So I work out which slot holds m.y1 before fetching y0, and pass it as the slot to avoid. Then I fetch y1 while avoiding whichever slot top landed in. When y0 equals y1, as at a clamped edge row, the second fetch finds the first one and both pointers name the same row, which is fine. The cache is reset to -1 per call, because the scratch buffers persist across calls and would otherwise hold stale rows from another sprite. The x0 and x1 values index from sr.left, as the current code uses them, so a buffer of sr.Width() bytes is enough.

For the vertical step I want a LerpBytesRow in the blit kernels, with a scalar form and an SSE2 form. The SSE2 form works 16 bytes at a time: it unpacks the bytes to 16-bit lanes, mixes them with 256-t and t, packs the result, and leaves the tail to the scalar form. The header gets both declarations, following the existing pattern of public and scalar:: forms.

The colour prefill when unkeyed writes zeros that m.Row probably overwrites for every pixel anyway. The key prefill matters because transparent pixels must keep the key colour. So I only fill when keyed. I still need to confirm that m.Row writes all w pixels in the unkeyed case. The no-map path through BlendConstRow is otherwise untouched.

Tests should check that the vector LerpBytesRow matches the scalar one at every width and start offset, for t values of 0, 1, 77, 128 and 255. The check should also verify that the byte just past n is left alone, by filling the output one byte longer with a sentinel. The end-to-end magnified blit results should stay identical to the current per-pixel formula. A benchmark drawing a 40×40 alpha-mapped region at 160×160 into a blend surface, at 16 and 32 bits, would show whether the gain is real.